A script that churns through temporary strings and containers can fail with "out of memory" even though most of what it allocated is already garbage. The check looks only at the total bytes held, and nothing is reclaimed until the next safe point. The 1 GiB ceiling is also fixed, so a host cannot run scripts under a smaller budget. When a script really does run out, the error often cannot be caught, because building the error needs memory too. Separately, a loop over a map's keys should keep working when keys are removed while it runs.

Today `AddDebt` and `NewStringBuffer` compare `FBytes` plus the request with `MaxHeapBytes` and throw right away. `FBytes` counts garbage too, and collection only starts at the interpreter's safe points (backward jumps and calls). A tight allocation inside one operation can therefore hit the wall while most of the heap is dead. The threshold starts at 8 MiB and has no tie to the limit, so nothing stops garbage alone from reaching it. The message always says 1 GiB, so a host-chosen limit would also need a message that names the real figure.

I want one entry point, `Charge`, that every allocation goes through. If the bytes fit under the ceiling it returns. Otherwise it asks the interpreter to collect now, then tests again, and only then throws `ecMemory` with the configured limit in the text. The difficulty is that collecting mid-operation is exactly what safe points exist to avoid: objects the current operation has just made are on no stack slot yet. Making every native pin each object would touch everything. Instead I let the heap know which objects are young: those linked since a mark. Every object gets a serial number when `Link` puts it at the head of `FAll`, so the young ones are a prefix of the list, and `ForEachSince` walks that prefix, newest first. The collector marks them as roots alongside the stack and globals. To keep `TGcObject` at 16 bytes, the serial is 32 bits and fits in the padding after the flags, next to a new `FWriting` flag. I add a `static_assert` to hold that size. Wraparound is the edge case. When the span since the mark reaches 2^32, the walk never stops early and simply visits everything, which is conservative rather than wrong.

Re-entrancy needs care. A collection that allocates, or a second `Charge` during `CollectNow`, must not recurse, so `FCollecting` guards it and is reset if the collection throws. The interpreter registers itself with `SetRoots` in its constructor and clears it in its destructor. `Call` probably has to pin what a built-in made before calling back in, and re-mark the young boundary on the way out.

For catchable out-of-memory, the error object is built under a `TReserve` scope. That lets the ceiling rise by `HeapReserveBytes` (1 MiB) just long enough for `MakeErrorObject`. `SetThreshold` sets the next collection at max(8 MiB, live) bytes, capped at half of the room left under the limit, so garbage alone should not reach it. `SetLimit` clamps the limit to `MaxHeapBytes` and recomputes the threshold.

The hash change is separate but related: a loop over keys cannot hold an entry index, because a rebuild drops removed marks and moves later entries up. Each entry gets an `Order` taken from a growing counter. That counter is never reset, so ordering holds across compaction. `NextKey` takes a hint index and the next order wanted. If the hint looks stale, it binary-searches by `Order`, which is valid because orders rise along the vector. It then skips removed marks.

Tests should pin down several things. A loop that makes large temporary strings under a small limit should finish, because an in-place collection reclaims them. Live data over the limit should raise an error that a script can catch, with a message naming the configured size. Objects that a native has half-built should survive a collection it triggers. Removing keys during a loop that forces a rebuild should still visit each remaining key once, in insertion order. The struct should stay at 16 bytes.